BodyBuffer's large allocations call mmap, madvise and munmap directly, and it includes <sys/mman.h> in the shared source. That ties the buffer to POSIX, so the file cannot build on Windows. Large buffers should still come straight from the system on every platform, with the same behaviour when memory runs out.

Today BodyBuffer::Allocate takes small sizes from new and large ones from an anonymous private mmap. It returns an empty buffer on MAP_FAILED, advises MADV_HUGEPAGE, and marks the buffer mapped_ so that Reset calls munmap instead of delete[]. Those calls, and the header they need, sit in code that every platform compiles. The other platform code is already moving its system calls into per-system files, for example the Linux file and directory handles now going through NativeFile. So I'm giving BodyBuffer a private static pair, MapBlock and UnmapBlock. Each system's file supplies its own version: mmap here, VirtualAlloc on Windows. Allocate and Reset keep only the portable logic.

The contract has to stay exact. MapBlock returns null on failure rather than MAP_FAILED, and Allocate must still hand back an empty buffer with size_ zero and mapped_ false. The huge-page hint moves into the POSIX MapBlock and stays advice only. Memory from it must be zeroed. A test should cover a large allocation that is writable and zero-filled, and a Reset that frees the block and leaves the buffer empty.